The input method interface hands out the window's raw IME context handle as a number, but that handle is already released by the time anyone sees it. Callers should only be able to learn whether the window has a context, never hold the handle itself.

Today `TInputMethod::Context()` returns a `std::uintptr_t`. In the Win32 host it builds a `TImeContext` for `FWindow`, takes `Get()` as an integer, and returns it after the context object has already gone out of scope. So callers receive a handle that is no longer valid. `PlaceCompositionWindow` and `UpdateCaret` only test it against 0, and the error text OC008 prints it. Nothing needs the value itself, only the yes or no. I could keep the integer and document it as "compare only", but a bool return makes misuse impossible.

I'll replace `Context()` with `HasContext()` on the interface. The Win32 host will return `static_cast<bool>(context)`, and the headless host will return `imeContext != 0`. Both call sites in the editor change too. In `PlaceCompositionWindow` the local becomes a bool, and OC008 prints 1 or 0 in place of the handle value. The message keeps its layout, but that last field now only tells whether a context exists. The existing tests around composition should probably still pass unchanged.